The bank's buy turn still carries its own copy of the deal-ending steps: money running short, the customer refusing, and no answer yet. The other shop counters now share one set of rules for these steps. The bank should work the same way, so that the steps cannot drift between counters and the bank's behaviour stays as it is today.

Today BankBuyTurn covers three cases by hand. When the row is a Deposit or Purchase and MyGold is below WorkNum3, it re-enables the deal, says Isabella's "カリムが足りないわ。諦めましょう" line, clears OfferPending and StoryName, and ends with BankEnd. When the customer refuses, it resets AnswerKey, re-enables the deal, shows the standing line, clears StoryName and OfferPending, and goes to BankEnd. Any answer other than yes also goes to BankEnd. The shared MoneyShort and Accepted, driven by a DealRules value, already handle the item, warp and fortune counters. The bank just hasn't been moved over.

I'll give the bank rules with withBox and clearsStory on, greetsAgain off, and BankEnd as both the called-off and unanswered handlers. That matches what happens now. One thing to check is whether the ShortOfMoney constant holds the same line the bank prints now. If it does, the message stays the same. A test should pin down three cases: short money on Deposit and on Purchase, a refusal, and an unanswered click. In each one, OfferPending, StoryName and the enabled controls should end in the same state as before, and each should reach BankEnd. On a yes answer, StoryName should be cleared and BankDeal should run.